When a write of a whole file in place is killed part-way, the file is left part new and a copy of its old bytes is left beside it (~zw….old). Today nothing ties that copy to its file, and a later write goes ahead as if nothing had happened, so the only copy of the old bytes can be lost or stranded. A later write to such a file should be refused, whichever way the file would be written and whether it is reached by name, a second name or a symbolic link. The file and its copy should stay untouched until someone restores or removes the copy. The refusal should explain why.

Today WriteInPlace opens the target exclusively, takes its turn, and asks CreateWork for a new ".old" work file. CreateWork gives that file a name of its own by retrying WorkName with CREATE_NEW until it finds a free one. A killed write therefore leaves a copy whose name says nothing about which file it belongs to. The next write to the same file makes yet another copy, this time of the part-new bytes, and carries on. Nothing notices the earlier copy, and once the file has been written in full, the copy that still holds the real old bytes looks like stray clutter. That is how another write can lose them.

The fix is to give the copy a name derived from the file itself. I'll use the file number from GetFileInformationByHandle, with nFileIndexHigh and nFileIndexLow as sixteen hex digits, under the prefix and ending in ".old". Every hard link shares that number, so a write through a second name finds the same copy. I'll add a fixed field to WorkKind so that CreateWork uses that exact name instead of a fresh one. If CREATE_NEW finds the name taken, CreateWork stops at once and returns the refusal instead of retrying. Because CREATE_NEW is atomic, an existing copy is never written over, even if something else creates it between any earlier check and this point.

I considered scanning the folder for any ~zw*.old and refusing if one is found. That would refuse a file because of another file's leftovers, and it would still not say which file a copy belongs to. Tying the name to the file number avoids both problems. The test's last case pins this down: a copy named after a neighbouring number must not block the write. Quietly reusing or deleting the stale copy is not an option either, because its old bytes are exactly what the user may need to put back.

The refusal needs a value that no errno can collide with. I'll add a whole_file::kOldBytesBeside constant at 0x10000 and a matching public one, tied together by a static_assert. WholeFileWriteReason gets text telling the user that a killed write left the old bytes beside the file and that they must put them back or remove the copy. Bitmap::WritePNG currently prints the reason text only for EBUSY and uses strerror otherwise, so it must also treat this value as one whose reason text is shown. I'll add OldBytesCopy, exposed as OldBytesCopyOf, which returns the path of the copy, or empty if there is none, so callers and tests can find it.

There are three edge cases. First, a file that would be replaced by a new file rather than written in place (mode 644 with a single name) has to be refused too. The copy is still there regardless of how the next write would go, so I probably need to check whether the copy exists before choosing which path to take. Second, a symbolic link must resolve to the real file, because the copy sits beside the target, not beside the link. Third, the refusal must leave everything untouched: the file's mode, link count, number and bytes, and the copy's name, mode and bytes. Once the copy is gone, the write should succeed and leave nothing beside the file except any second name.

The test should cover a mode-600 file, a file with two names, and a plain 644 file. For each one it prepares a part-new file and a mode-200 copy named after the file's inode. It then checks that OldBytesCopyOf names that copy and that two attempts are both refused with the state unchanged. It also checks the reason text, and that a write through a symbolic link is refused in the same way. Finally, after removing the copy, it checks that the write succeeds, the file holds the new bytes, and the folder listing is clean.